Some hosts hand us raw channel pointers for every audio block. Today the only way to feed them through is to build a fresh bus record for each block, which means setting up bus objects on the audio thread every block. We want one record, built once, that can be pointed at each block's channels: the counts, sample length and pointers should follow the block. Buses that own their own buffers must keep them untouched, and a sample length out of range should leave the bus empty, not half-set.

Right now AudioBusInformation only gets its channels in its constructor, which calls createBusWithExternalBuffer on each bus in use. That function calls release() first, so reusing it on a long-lived record would run release() on every block, and on a bus that owns its buffer (kOwned) that is the path that gives the buffer up. When the length falls outside 0 to 1<<28 it also returns early, after release() has already run. So a driver that wants to keep one record per plugin cannot just call the existing path again on each block.

I'll move the constructor's work into a per-block method, setBuffers. It sets inputCount and outputCount (zero when the pointer array is null, capped otherwise) and samples, then points each bus at pair 2j and 2j+1 through a new pointAt on AudioStereoBus. pointAt does nothing to an owned bus. For a bad length it clears the pointers and lengths and marks the bus kEmpty. Otherwise it sets left, right, length, lengthInBytes = length*4 and kExternal. It never calls release(). createBusWithExternalBuffer still does release() and then uses pointAt, and the constructor now calls setBuffers, so the constructor and the per-block call behave the same. HostProcessDriver then gets an overload that keeps its own buses_ record, points it at each block's channels and passes the host time in and back out.

The test should build one record with an owned output and point it at a block of two stereo pairs. It should check the input count, samples, the second input's right channel and its byte length, and that the owned bus keeps its pointer and stays kOwned. It should confirm advanceInput still moves the input pointers. A second block with one input, no outputs and a shorter length should show the counts and length following along. A negative length should leave the input empty while the owned output stays as it was.